The moving-average filter tool can only be driven interactively. Its main() ignores argv, and its questions and defaults are private to the file. Make it accept command-line arguments in the same way the other filter, projection, resolution and phantom tools now do, so that it can be scripted, while still asking the same questions when needed.

Right now main() takes no arguments. It fills a file-local Parameters struct (input, output, width, height) through run_dialogue, titled "移動平均フィルタのプログラム" with width 26. The four prompts default to Pict_1.img, n5-1.img, 256 and 256. Because the questions live inside main, no other code can reuse or inspect them, and there is no way to pass values on the command line. The sibling weighted-average, Gaussian and median tools are moving to a shared questions header and a common start_tool(argc, argv, …) entry point. This tool should match them rather than grow its own argv parsing.

So I change main to take argc and argv, and use a BoxSmoothParameters struct and a box_smooth_dialogue(p) from tools/filters/filters_questions.h. The dialogue.h include goes and tool_start.h comes in. The struct and dialogue have to carry the same prompts, defaults and title that the local code has now. Everything after parameter collection stays as is: sample_count, require_sample_count and the filtering. A test should check that running with no arguments still asks the four questions with the same defaults, and that arguments given on the command line fill input, output, width and height.